The status bar below the editor changes height depending on what it shows. It grows or shrinks depending on whether there is a total, and on the interface language. While someone types a formula, the keypad and the editor's bottom edge above the bar jump up and down. The bar should keep one steady height in English and Japanese, with or without a total, so the layout stays still while typing.

The bar's height probably follows its contents today. When the sheet's text makes a total appear or disappear, the total label and value come and go. Each state then carries a different size hint, and the layout gives the row a different height. Japanese text, with its different font metrics, likely adds another variation. I want the row's height fixed from the tallest content it can ever show, in whichever language is current, so it does not follow whatever is visible at the moment. I do not want to hand-pick a pixel value, because that would break with fonts or languages. When the language changes, the height should be recomputed once and then hold steady.

The test needs to put the bar in a real layout, because a bare widget's height doesn't reflect what the user sees. So I place it in a QVBoxLayout below a stretching filler inside a 600×400 column, show the column, and process events after each edit. For each of English and Japanese, I cycle through texts that do and don't produce a total: an incomplete formula, a summed line, empty text, a comment, and a labelled result. Then I assert that every recorded height equals the first. The failure message names the language. Afterwards I detach the bar from the column so the fixture's own bar is not destroyed with it.